On the Linux desktop the program has no picture of its own. The window shows a generic icon in the title bar and task switcher, and the desktop notifications the program posts carry no icon either. Clicking a notification's default action ("View") does nothing, so the user still has to find the window by hand, even when it is minimised or behind others. The window and its notifications should carry the program's icon, and choosing a notification's default action should bring the program's window to the front, shown and restored.

Right now SdlHost::open takes only a title. It creates the SDL window and renderer, starts text input, and points the pasteboard's system writer at SDL's clipboard. The destructor clears that writer when a window was opened. Nothing sets a window icon, and nothing in the host reacts to notifications. I want open to take an optional path to a PNG. When the path is not empty I hand it to the window-icon helper and record the outcome in hasIcon_, so a test can ask whether the icon took. An empty path keeps today's behaviour, and the default argument means current callers still compile. main builds the icon path from the localization assets directory and passes the same path to DesktopNotifications::setIcon, so the window and the notifications share one picture.

To bring the window forward I add raise(). It shows the window, restores it if SDL reports it minimised, raises it, and marks the frame dirty so it redraws. open registers a DesktopNotifications default-action handler that calls raise. The handler captures this, so the destructor has to clear it alongside the pasteboard writer. Otherwise a late "View" click would call into a destroyed host. The handler runs on the main run loop, which is where the host lives and dies, so no locking should be needed. I'd rather have the host own the handler than have main wire it up, because only the host knows when its window exists.

The notifications test should pin down three things. The icon travels as a file URI and the desktop entry is set. Only the "default" action of our own notification raises the window, exactly once. Another program's notification, or another action on ours, must not.